Several failures pass silently. Saving the histogram picture to a place that cannot be written says nothing. Rotating from a polyline when the control point file cannot be put in place leaves the old file without telling the operator. In map representation, a range with an unbounded end such as "-inf" is taken even though it stretches the colours over nothing. Each case should be refused or reported to the operator, and the existing data should stay untouched.

In CmdRotateFromPoly, when the kv::SafeFile cannot be opened, written in full or committed, the function simply returns. The earlier file survives, which is right, but only a successful run says anything ("Process done"). I will show a warning box, "Unable to export file!", before returning. The control-point test then expects that one message instead of none. It must still expect the file contents unchanged and ActiveCadCommandId back at 0. The histogram save probably drops the result of writing the image in the same way. It should report "Unable to save image!" when the write fails. A successful save must still produce no message. The test saves into a folder that does not exist and checks that no file appears there afterwards, so nothing gets created behind the operator's back.

For the range, the apply button already refuses a reversed range and a min it cannot parse, both with "min range value must be lower than max". A min of "-inf" probably parses and compares below 0.2, so it slips through. I could add a separate message for non-finite bounds. But from the operator's side it is the same mistake, an unusable range, so I will refuse it with the same text. The test needs to check three identical messages and that m_pRangeMin still equals the saved value. After that, a normal range like -0.25 to 0.75 must still apply. A "+inf" max probably needs the same guard, and I still need to check it.